MouseMove events from the report viewer, and from the other views that raise them, can report a shift state with extra bits set, for example while a keypad key is involved or Meta is held. Handlers that expect only Shift, Ctrl and Alt (1, 2, 4) then misread the value. Every view should report the same clean shift state.

Today `ReportViewer::eventFilter` builds the shift argument by shifting `m->modifiers()` right by 25 bits and casting to short. With Qt's modifier layout that puts Shift, Control and Alt at 1, 2 and 4. Every higher flag comes along as well, probably Meta and the keypad flag, so handlers comparing against the usual values get numbers they don't expect. The same expression appears in `TemplatePreview` (twice) and in `Stelvan` (mouseMoveEvent and eventFilter). Fixing only one of them would leave the views disagreeing.

I'll move the conversion into one shared function, `hostShiftState` in core/HostEvents.h, and call it from all five places. Masking inline at each site would repeat the mistake-prone bit arithmetic, and it would hide the intended mapping. That mapping still needs a careful look, for example whether Meta should count and how it behaves on platforms where Qt swaps Control and Meta. The buttons argument and the coordinates stay as they are. A test should check that Shift, Control and Alt alone and together give 1, 2, 4 and their sums, and that the keypad flag and any other unrelated modifiers add nothing.